Several test sources in the project are no longer laid out the way the project's formatter would lay them out. In this messages test file, a few assertions and trace lines run past the column limit the other tests keep to. They cover an expected list of delivered texts, a call to runPasses, and a SCOPED_TRACE message. The test files should be brought into line with the formatting settings so that running the formatter produces no changes. Each test must still check exactly the same things.

In this file, three statements are each written on one long line. The first is the EXPECT_EQ that compares h.ui.delivered against a vector holding the single pair DL2BBB/"erste". The second is the runPasses call with the limit 300, a lambda that picks frames with pid 219, and the text "User ist Offline". The third is the SCOPED_TRACE that reports length, break position and part index in the split test. All three probably exceed the column limit that the formatter enforces. The other test files show the same kind of drift: long traces and expectations, dense initializer tables, and brace placement on function and test bodies. So the cause is the formatter's rules, not anything in the tests' logic.

I will wrap these lines where the formatter breaks them and hand-edit nothing else. The assertion's second argument goes onto a continuation line. The runPasses arguments move onto their own indented line after the opening parenthesis. The stream chain of the trace continues on a new line that starts with the insertion operator. The values, lambda, strings and pid stay exactly as they are. It would be tempting to rename things or pull the expected vector into a local, but that would change more than layout and make review harder.

Nothing else has to change. The check is that the tests still build, that the full suite passes with the same results, and that running the formatter over the file afterwards leaves it unchanged.